Building the default-apps settings pane is slow when many packages are installed. Naming each package makes two full passes over every installed package, and each kind's choices are found by scanning every candidate again. This work grows with the product of these counts. The pane should build in time that grows roughly with the number of packages and the kinds they declare. The names and the order of choices shown must not change.

Today display_name_for_package_id walks the whole installed span twice for each id. It looks first for a named package whose package id matches, then for one whose app_id matches, and falls back to name_from_id. installed_gui_apps calls this through package_name for every unnamed GUI package, so the naming step is quadratic. I'll build the two lookups once in a PackageNames object. It holds a map from package id to name and a map from app id to name, filled only from packages with a non-empty name. emplace keeps the first entry for a key, which preserves "first match wins" and the rule that the package-id match comes before the app-id match. The maps hold string_views into `installed`, so the span must outlive the object. The old free function becomes a thin wrapper over PackageNames, so current callers keep working.

The services code changes to pass one PackageNames built in installed_gui_apps. It also gains a choices_by_kind path so the pane stops calling candidates_for_kind once per kind. Tests should pin down several things. Lookup by package id must win over lookup by app id. Among duplicates, the first named package must win. Unnamed packages must be skipped. An unknown id must still fall back to name_from_id.